When an edit is saved on destruction and the save fails with one of our own numbered errors, the user sees "tuntematon virhe" or a bare message and not the real number and description. Non-ASCII exception text can also come out garbled. The report should show the real error.

saveOnDestruction runs save() and reports a failure through reportReleaseError. It handles dao::DaoError with its number and description, and any std::exception with number 0 and what() decoded through QString::fromLocal8Bit. Everything else becomes "tuntematon virhe". An errors::NumberedError therefore either reaches the std::exception branch, if it derives from it, and loses its number, or falls into the catch-all. Both are wrong when the save failed for a known, numbered reason. I add a branch for errors::NumberedError after the DaoError one. It rewraps the error as a dao::DaoError with e.number() and e.description(), so reportReleaseError can stay as it is.

The std::exception branch moves to QString::fromUtf8 so Finnish text decodes correctly. Elsewhere the code now formats errors through core::ErrorText, so the encodings of the shared paths probably still need a look. The catch-all stays, with a comment saying the edits were not stored and the user is told. A test should throw a NumberedError from save() and check that the report carries its number and description.